The level screen is handed the tile map and the entity map as two separate things, with the entity map allowed to be missing, so every use has to guard against its absence. The editor and the screens juggle the same pair. At the end of a won level, the play screen paints its own "Level complete" notice with a countdown back to the menu, and the player cannot choose anything. The level should instead see one designed level as a whole. A won level should ask the player what to do next and wait for the answer, not count down.

Today NewLevel1 and NewLevel1FromSheets take a TileMap reference and an EntityMap pointer that may be null. Level1 stores both. NewWorld and RenderDesign each pick the entity map's Entities, or fall back to a static empty vector from NoPlacements when the pointer is null. The screens own the two maps as separate unique pointers. When another level opens, they move-assign fresh contents into both so that the references held by the editor and by Level1 stay valid. Render also ends with a victory block: while the world is in victory, it rounds VictoryStepsLeft up to whole seconds and draws a Win98-style notice at a fixed rectangle saying "Level complete" and "Back to the menu in %d s". That block is the only reason for the game/ui/window.hpp include.

The two maps always travel together, and keeping them apart is what makes the null pointer and the NoPlacements fallback necessary. The screens are moving to one document object that owns both maps and can adopt new contents in a single step. So I pass that document into Level1 instead of the pair. The sheet setup becomes document.Tiles().SetPhysicsSheet. NewWorld hands World::New the document's Tiles() and Placements(). RenderDesign reads its tiles and placements the same way. I expect Placements() to give an empty list when there are no entities, which would let NoPlacements go, but I still need to check that in the document's code. One alternative is to keep the pointer and only change the callers. That would leave the null case alive in two places for no gain, since the screens always create the entity map now.

The victory notice has to leave Level1. A won level should now pose a question that stands until it is answered, and Level1::Render only draws; it has no part in events, mode or the list of levels. The screens already own the menu, the mode and the order of levels, and they are gaining an optional panel and a Still() that holds while the question is asked. So the panel belongs there. Drawing it from inside Level1 as well would paint two notices. With the notice gone, the render path ends on the HUD, and then the timer when showTimer_ is set, returning renderTimer's result directly. I'll note that the HUD is drawn last so no foe passes over the counters.

Edge cases to check. The design cache in RenderDesign compares the placements by value against designPlacements_, so it should still rebuild the foes after the document adopts another level's entities, because the document object and the reference Level1 holds stay the same. WaterScrollX now comes through a const reference to the document's Tiles(), which is fine because RenderDesign only reads it. I also need to confirm that nothing else in Level1 still reads tilemap_ or entityMap_.

Other code has to follow. The Level1 header needs the new constructor and a document_ member in place of the two old fields. NewEditor takes the document too. The screens build the document in Startup, load its tiles and entities, and call Adopt in openLevel. Tests that build Level1 from a bare tile map need to build a document instead, and the VictoryNotice constant and its include go away.

Tests should pin down a few things. A world made from a document with no entities has no foes. A world made after Adopt uses the new placements. RenderDesign refreshes its design foes once the document's contents change. Render no longer draws any victory notice by itself, while the HUD and the timer still appear when the timer is enabled.